The program that takes pictures of every dialog runs on the offscreen platform's default screen. On that screen some dialogs probably show their small-screen scroll bars, and those bars end up in the pictures. The pictures should instead be taken on a roomy desktop-sized screen at 100 % scaling. The dialog keyboard-and-fit tests already know how to set the offscreen screen's size and DPI, but only inside their own file. The picture tool needs the same ability.

Today `UseScreen` in the dialog test file sets the screen itself. It builds a JSON description of one screen with name, origin, width, height, logicalDpi, a logicalBaseDpi of 96 and a dpr of 1. It then fetches the offscreen platform's "setConfiguration" hook through `nativeResourceForIntegration` and calls it, or fails the test with an ASSERT when the hook is null. The picture program has no way to do this. Copying the JSON and the reinterpret_cast into a second place would duplicate private-header QPA code, so I am moving it into the shared testing helpers as `ovitra::testing::UseOffscreenScreen(name, width, height, dpi)`.

gtest assertions cannot run inside a plain helper that the picture `main` also calls. So the helper returns false when the hook is missing, and each caller decides what that means. `UseScreen` wraps the call in ASSERT_TRUE and keeps the same message, so the two desk screens (1024x768 at 96 DPI and 1366x768 at 120) still fail loudly on another platform. The picture program calls it with "1600x1000", 1600, 1000, 96 right after `TestApplication()`, which has to run first because the platform only exists once the application does. It ignores the result, since pictures on a smaller screen are still usable. The qpa and QJson includes move from the test file into the helper's file, and the header gets a declaration and comment. The desk-screen tests should behave as before. The thing worth checking is that the pictures no longer contain scroll bars.